A number draw keeps the event loop running while it paces itself: the dice spins and taken numbers appear in batches. Anything that runs during those pumps can break it. If something starts the draw a second time while one is running, both drive the same list. If the table widget goes away mid-draw, the draw tidies up through a dangling reference. A draw should ignore a second start while it runs. It should end cleanly, with no message, if the list or table is destroyed under it. Callers should be able to ask whether a draw is running.

Today TNumberDraw::draw builds a DrawScope that disables the window and the table controls and starts the dice. It clears the list and then loops, calling pump, which flushes pending numbers at most every ListRefreshMs and calls QCoreApplication::processEvents. A disabled window keeps user clicks out, but anything that reaches draw or ZvWinButton1Click directly inside a pump starts a second draw. That second draw clears m_list and m_pending under the first. DrawScope already holds the window and dice in QPointer. It keeps the TRxMemoryData as a plain reference, though, so its destructor calls enableControls on whatever that reference points to, even a destroyed object.

I add an m_drawing flag to the class and an isDrawing() accessor in the header. draw returns straight away while the flag is set. Inside the scope, a QScopedValueRollback sets the flag to true and puts it back however the block is left, including early exits. I declare it after DrawScope so that it unwinds first. The flag covers the busy phase only: the up-front bound check runs outside it and so never blocks a later draw. A counter or a disconnect of the button would not stop code that calls draw directly, so a guard inside draw is the right place. For the table, DrawScope now holds a QPointer and only re-enables controls if the table still exists, the same way it already treats the dice. Whether the loop itself stops cleanly when m_list turns null probably rests on the existing QPointer checks, and I still need to look at those.

The test should hook the clock's sleep callback, assert that isDrawing holds on every sleep, and act on the third sleep. It runs in two variants. In one, a second ZvWinButton1Click is ignored and the first draw still finishes with six numbers and the usual done message. In the other, ListBox1 is deleted and the draw stops after that sleep with no message. Both must end idle, with isDrawing false and the table controls enabled again.